Single-element access at addresses that may not be aligned to the element size is handled differently across the kernels. The arithmetic helpers keep their own private memcpy-based load and store for this. The float multiply-by-constant path uses separate SIMD-layer helpers. Some map rows still index plain pointers in their head and tail loops, even though 16-bit rows can start at odd addresses. I want one shared way to read and write a single element at any address, used by every kernel's scalar head and tail, so that misaligned rows behave the same everywhere.

Right now this header defines loadAt and storeAt inside kbr::arith_detail. Both are templates that copy sizeof(T) bytes with std::memcpy to and from p + i. That is the reason the file includes <cstring>. runRow calls storeAt in two places: the scalar head loop that walks dst until its address reaches a 16-byte boundary, and the tail loop after the vector blocks. The comment above the namespace lists "element access at any address" as one of this area's private helpers. The trouble is that element access is not really specific to arithmetic. The threshold, convert, sub and mul rows call the same helpers. mulByConst_32f uses simd::loadOne and simd::storeOne instead, and mapRow assigns through pDst[i] = one(pSrc[i]), which assumes natural alignment.

I plan to move this into a shared core header, core/element.h, with pointer-style loadElement(p) and storeElement(p, v). Call sites then pass d + i instead of (d, i). I am choosing a free core header over widening arith_detail, because the converters and mapRow have no business reaching into an arithmetic detail namespace. I am choosing it over the simd helpers because they belong to the vector layer, and the scalar fallback should not depend on that layer. The semantics must stay byte-copy semantics, so that an int16_t at an odd address is still fine.

In this file I remove the two templates and the <cstring> include, add the include for core/element.h, and change runRow's two loops to storeElement(dst + i, T(one(i))). I also drop the element-access wording from the helper comment. The runRow logic itself stays the same. The head loop still runs only when addr % sizeof(T) == 0. The unaligned branch still uses _mm_storeu_si128, and the tail handles whatever is left. Every user of loadAt and storeAt has to switch over: mulRow, thresholdRegion, convertRun, convertFirst3Run and the sub rows, and mulByConst_32f and mapRow switch as well. I still need to grep for any remaining caller.

Tests should run rows of 16-bit data starting at odd byte offsets, for both source and destination, with lengths below kMinVector, exactly at kMinVector, and with tails that don't fill a block. The results must match a plain scalar reference. mapRow and mulByConst_32f need a misaligned case of the same kind.